The search windows still expose their widgets under terse, mostly Italian form-designer names. These include ListBox2, ListBox3, EditCerca, BBcerca, LabelMemo, MemoNote, EdTot, EdPianeta, EdSegno, BBRicerca, Button1 and LabStato. Tests that drive these windows have to use those names, so a reader cannot tell what a control does without opening the window code. I want the composition, synthesis, debility and principles windows to expose their controls under descriptive English names. The tests should reach them by those names, so that the test reads as a description of what the user sees and does. Behaviour must not change.

Today the tests for these windows reach straight into public widget members. Those members carry names like ListBox2 for the remedy list and ListBox3 for the result list. EditCerca is the word field, BBcerca the search button, and LabelMemo and MemoNote are the caption and text pane. In DebilityWindow, EdTot holds the found count, EdPianeta and EdSegno show the planet and sign, and BBRicerca runs the search. In PrinciplesWindow, Button1 generates the file and LabStato shows status. The numbering in these names is especially unhelpful. ListBox2 is the remedy list in the composition window but the pathology list in the debility window, and ListBox3 is the found list in one and the remedy list in the other.

I am renaming by role rather than by position. In the composition and synthesis windows that gives remedyList, foundList, wordEdit, searchButton, textLabel and textMemo. In the debility window it gives pathologyList, remedyList, planetEdit, signEdit, foundCountEdit and searchButton. In the principles window it gives generateButton and statusLabel. The same convention is being applied to neighbouring windows: slotEdits, clearSlotButtons, vocabularyList and resultList in the multi-symptom window; entryList, sortButton, backButton and the per-field edits in the maintenance window; remedyEdits, primaryEdits and the like in the signature window. So the names here should match those, for example searchButton, planetEdit, signEdit and foundCountEdit.

One alternative the code suggests is keeping the members and adding accessor functions with good names. That doubles the surface and leaves the bad names reachable, so I'd rather rename the members outright. Another option is finding widgets by objectName through findChild, as the tests already do for the radio buttons such as RBmar, RBari, RBsat and RBleo. That works for the radios, which are many and addressed by designer name. For the handful of central controls, typed members are clearer and fail at compile time. I leave the radio lookups as they are. Their object names probably still carry the old designer identifiers, and that needs a look before anyone renames them, because the findChild calls depend on them.

Beyond the test file, the window headers and sources have to change in step. That means the member declarations, every use in slots, and the signal connections. The object names set on widgets may also need review if anything looks them up by string. The maintenance test prints edit->objectName() in its failure messages, so I should check whether object names follow the rename or stay as before. Screenshots saved by SaveShot should not differ, since nothing visible changes.

The edge cases are all behavioural and must stay identical. Searching "kwikzilver" still yields "**GEEN RESULTAAT**", and clicking that row leaves the memo and the caption "Samenstelling van de Remedie" untouched. An empty search in the synthesis window gives the same no-result line. A damaged primary database or zero-filled repertory still reports damage twice, once on show and once on search. It leaves the lists empty and the found-count field blank rather than "0". A missing principles text reports one message, leaves the file at 15 × 205 bytes and clears the status label.

For tests, the existing scenarios already pin this down. The rename should only touch identifiers, with every expected string, count and row index left alone. If the suite compiles and passes unchanged in substance, the rename introduced no behavioural drift. I'll keep the assertions exactly as they are so that any wiring mistake, such as a list rename pointing at the wrong widget, shows up as a failed expectation.